The viewer reads its startup switches (the "/name:value" arguments) with its own hand-written scanner, separate from the switch parsing the stat manager uses. The two can drift and read the same command line differently. The viewer should share that parsing and keep its current defaults.

Right now parseSwitches builds a "/key:" marker for each Key and searches the joined text for it. If the marker is present, it searches for kEnd, starting from the marker's own position, and takes everything between the marker and kEnd. If kEnd is missing, end becomes -1 and the length passed to mid is negative, so what comes back depends on Qt's handling of that, probably the rest of the string. The stat manager side has its own version of this logic in managerswitches. Keeping two scanners means any fix to one, such as a change to how the terminator is found, misses the other. So I will include that header and call SwitchValue(text, keyName(Key(k))) instead of writing a third copy or adjusting this one.

The contract I depend on is that a null result means the switch is absent. In that case the slot keeps its default, which matters for values[LANG] staying "0". A present switch with an empty value must come back as an empty but non-null string so that it still overwrites the slot. I need to check that SwitchValue behaves that way, including for a switch with no terminator at the end of the text. Tests should cover these cases: an absent LANG keeps "0", an empty value overrides the default, a trailing switch without kEnd, and several keys given in any order.